When a string containing a line break is stored in the registry, it does not come back intact. The ini file that backs the registry ends each entry at a line break, so the text is cut off and the remainder can damage the entries that follow. Strings must round-trip exactly, line breaks and backslashes included. Strings already saved in existing files, such as paths like C:\new, must still read back exactly as they were written.

Today TRegistry::WriteString hands the value straight to WriteTyped with kind 's', and ReadString reads it back the same way. The backing file is line-oriented, so a CR or LF in the value probably ends the entry early. The rest of the text then turns into a stray line, and a value written afterwards may no longer be its own entry. The obvious fix is to escape every string. But files already on disk hold 's:' strings with raw backslashes, such as "C:\new\\share\n". Unescaping those on read would change them. So I only escape strings that actually contain a line break, and store those under a separate kind 'm'. Everything else is still written as 's', escapes and all, and read literally.

For 'm' values, backslash becomes "\\", LF becomes "\n" and CR becomes "\r". ReadString checks for the "m:" prefix, but only when a key is open, and unescapes in that case. Unescaping leaves any other backslash pair, and a lone trailing backslash, as they are. The tests should round-trip a mix of values: line breaks at either end, a lone "\n", backslashes mixed with newlines, a literal backslash-n, a trailing backslash, plain "C:\new", and the empty string. They should also check that an integer written afterwards still reads as 7. A second test writes an old-style 's:' value directly through TMemIniFile and checks that it reads back verbatim.